Today the app draws country flags from SVG with the SVG library inside its own process. Start-up installs the library as the renderer, and every flag document is parsed and drawn there. We want the app's own process to stop running the SVG library. Flags should be drawn in a separate worker of the app's executable, and the app should be able to start that worker early, as soon as a row asks for a flag, so the first flag isn't slowed by waiting for it.

Right now the only way to get SVG rendering is `installSVGLibraryRenderer`. It initialises the library and then installs a lambda through `setSVGRenderer`. The lambda runs the render inside a `vellum::WorkBoundWatch` and a `gfx::WorkMeter`. When no usable target is given it returns the document at its own size. When a target is given it scales the image into the target's box and draws it into a `gfx::Context` at the target's scale. The body exists only inside that lambda, so a flag worker has nothing it can call to do the same drawing. The header comment also says the app's start-up installs it, which will stop being true.

I'm going to pull the body out into a named function, `renderWithSVGLibrary`. The worker will call it directly. `installSVGLibraryRenderer` stays for the tools, tests and benchmarks that draw in their own process: it still initialises the library and then installs that function. The app will install a worker-backed renderer instead.

A worker has a start-up cost, so the renderer seam needs a way to hear that a document is coming. I'm adding an optional `prepare` callback to `setSVGRenderer`, defaulting to null so existing callers keep compiling. `prepareSVGRenderer` copies that callback under the mutex and calls it outside the lock, so the callback can take its time or re-enter the seam without deadlocking. When nothing has been installed, or the renderer was set to null, preparing does nothing. Setting a renderer also replaces the old preparation, so a stale one can't outlive its renderer. The benchmark should now install the worker renderer for each start and reset the seam to null beforehand.

Tests should pin down these cases:
- `prepareSVGRenderer` is a no-op when nothing is installed.
- It calls the latest `prepare` exactly once per call.
- Clearing the renderer also clears its preparation.
- `renderWithSVGLibrary` gives the same results the old in-process renderer did, with a target and without one.